The leaf-level binary search for "the first item not less than a given item" is written out twice in the B+ tree code. The copies are in FindInPathLeaf and CalcItemSequenceNo, and they differ only in their starting bounds. Two copies of the same delicate loop can drift apart, and a fix made to one is easy to miss in the other. I want a single shared search that both places use. Lookup results and computed sequence numbers must stay exactly as they are today, including with duplicate keys and single-item leaves.

Today both FindInPathLeaf and CalcItemSequenceNo run the same loop over a leaf. They keep Lo and Hi, take Mid as (Lo + Hi) / 2, move Lo to Mid when IsLessThanItem says the item at Mid is less than Item, and otherwise move Hi to Mid. They stop when Lo + 1 is no longer below Hi and use Hi. The callers differ only in setup. FindInPathLeaf starts from Lo = Hi (a hinted index already found to be less than Item) and Hi = N - 1, once it has checked that item N - 1 is not less. CalcItemSequenceNo starts from Lo = -1 and Hi = N - 1, under the same check on N - 1. In both cases the invariant is the same: item Lo, or the virtual -1, is less than Item, and item Hi is not.

I'll pull the loop into one private member that takes the page, Lo, Hi and Item and returns Hi. The precondition goes in a header comment next to the declaration. I'm passing both bounds in, rather than giving the function a fixed start of -1, because FindInPathLeaf needs to begin from its hint. I'm not hard-coding the end at Count() - 1 either, so the helper stays a plain search over a known bracket. SearchPage also starts from -1 and Page.Count() and may hold a similar loop. That still needs a look, and I'll leave it alone here rather than widen the change.

Edge cases to keep: when Lo + 1 already equals Hi, as with a single-item leaf in CalcItemSequenceNo, the loop does nothing and Hi comes back unchanged. With equal keys, the result must stay the leftmost item not less than Item. Tests should check that FindInPathLeaf gives the same Index and that CalcItemSequenceNo gives the same numbers. They should cover hinted positions next to N - 1, leaves with one item, and runs of duplicates.